Messages that quote a piece of bad PGN input, such as an unreadable move or a broken tag pair, should quote at most the first 40 bytes and mark anything longer with "...". The quote should be appended straight into the message being built. No test covers this cut today.

Today `printable_excerpt` builds a separate string. It takes the first 40 bytes, replaces non-printable bytes with '?', and adds "..." when the text is longer. Callers in the move replay and in `PgnReader::read_tag` then concatenate that string into their fault text. I want an appending form instead: record the message's current size, reserve room for the excerpt and "...", append the cut text, and clean only from that offset onward. That way the message prefix is not scanned. This means `make_printable` gets a start position and both callers change.

The existing tests only quote short input, so nothing checks the 40-byte boundary. I'm adding two cases. The first is a move of 39 'x' bytes followed by a high byte and more text, so the 40th byte must appear and the rest must become "...". The second is an unclosed `[Event "` tag with 50 'e's. The excerpt starts at the bracket, so it keeps 32 'e's before "...".